Read failures reach callers as several unrelated exception types (ReadError, OsError, FormatError, invalid_argument), each with its own message format. The input stream, FASTA reader and HMMER table reader should throw one failure type that callers locate in their file. That gives every input one consistent error report.

Today InputStream::read throws ReadError, whose text is the whole message, for example "Is a directory (os error 21)". The gzip helpers build ReadError with a ReadFault tag. Every caller therefore catches a different type and has to splice in the path itself. I'll move the stream onto util::Failure. OS errors go through os_failure with the read step and the error number. Damaged and truncated gzip data become Failure kinds whose reason keeps the existing zlib text and kEndedEarly. The path stays out, because the caller locates the failure. I prefer this to adding the path inside the stream, since the FASTA and HMMER readers already know the path and, for format errors, the line. I'm also dropping the compressed() accessor, but I still need to confirm nothing calls it.

zlib_fault_at and the stored fault_ must carry Failure now, so a fault found ahead of time is rethrown unchanged. The doc comments on read, Reader and read_hmmer_file have to say util::Failure. Tests should cover three cases. A directory read should give an OS failure with its error number. A bad header should give kGzipDamaged with "invalid gzip data: incorrect header check". A cut-off stream should give kGzipTruncated.